SplitFloor, which splits a value into a base-10^6 limb and a quotient, takes its correction path on roughly half of all inputs depending on the data. That makes the branch unpredictable and slow in hot loops. The split should stay exact for every input, including negatives and exact multiples, while the correction path becomes rare.

Today SplitFloor takes q as Round(c * kInvBase), which rounds to nearest. So whenever the fractional part of c/10^6 is at least about one half, the limb comes out negative and the l < 0 fix runs. That depends on the data, so the processor cannot predict it. If I shift the value down by 0.5 before rounding, Round approximates a floor instead, and the limb lands in [0, 10^6) almost always. I would rather keep this round-then-fix shape than call a true floor, because it reuses the existing magic-constant Round and stays cheap.

The shift has two rare failures. First, an exact multiple of 10^6 with an odd quotient sits on a tie, and round-half-to-even drops q by one, leaving l equal to kBase. Second, the inexact kInvBase can push the estimate either way. So I keep the l < 0 fix and add a matching l >= kBase fix, and I mark both with __builtin_expect as unlikely.

The carry loops elsewhere, UpdateBigInt and AddSub, probably need the same treatment so they stop chaining carries limb to limb.

Tests should check that c == q*10^6 + limb and that the limb is in [0, 10^6). Inputs should cover exact multiples with odd and even quotients, values just below and just above multiples, and negative values.